The entry-grid tests type values into the edit models through setData and check only the returned results and the resulting data. A broken model contract, such as bad dataChanged signals or invalid indexes, would go unnoticed. The tests should fail whenever the edit model breaks the QAbstractItemModel contract while data is being entered.

Right now TypeContest finds the grdContest view, takes its model, and calls setData on row 0, columns 1 onward, one column per value. It checks with QVERIFY that each call succeeds. Nothing watches what the model emits or how it reports rows, columns and parents while those edits happen. A model that returns true but fires a malformed dataChanged, or is inconsistent about indexes, would still pass. That matters because real views depend on those signals.

Qt already has QAbstractItemModelTester for this. I'll create one on the model inside the helper itself, using QtTest failure reporting so a violation fails the running test directly. Putting it in the helper covers every test that goes through it. Its lifetime matches the helper's scope, which is exactly the span of the edits. The helpers for the other entry grid, TypeNumbers and TypeLists, and the tests there that call setData directly, get the same guard. Tests that nest a helper call inside their own tester just attach two testers to the model, which should be harmless.